Today a write to a database may still be pending when the call returns, because commits only happen in batches or when the database is closed. A second program sharing the database therefore may not see changes, and a crash can lose work the user believed was saved. Nothing lets a program tell that another one has the database open before it replaces or removes its files. Cached tables go stale, and damaged key files cannot be remade. A failure reports only a bare result code. Ordinary writes should be durable on return, while imports stay fast.

At present the header says every write goes into a batch that is committed by count and by time, and also when a database is closed, its task is closed or the process exits. For a single user working alone this is fine. Once two programs share a logbook it is not. A record created here is invisible to the other program until some later commit, and a crash inside the batch window drops writes that have already returned RECDB_OK. The cause is that commit timing is decided only by the batch rule and never by the call that made the write.

I want to reverse the default. Any write outside bulk work should be committed before it returns. The C ABI wrappers for initFile, create, write, remove, keyStore and keyDelete should go through one helper that settles the operation's result. Bulk work has to be an explicit mode, opened with dbBulkBegin and closed with dbBulkEnd. Inside it, batches are committed at least once a second. dbBulkEnd commits whatever is still pending, and its result tells the caller whether that last batch was stored. I could keep the batching and just shorten the interval, but that still gives no guarantee when a call returns, so I won't. dbCommit becomes available for forcing a commit on demand. Reads can share one snapshot for at most 100 ms. dbIdle ends those snapshots when the program goes back to waiting for input, so it cannot keep looking at an old view.

To let programs coexist, every program that opens a database takes an advisory "open" lock on its dictionary, and the program that writes also takes the "writer" lock. dbInUse reports the process id of another holder, 0 when there is none, and -1 when it cannot tell. The logbook UI should call it before making a new logbook over an existing one and before a rename. In both cases it should refuse and name the holder. repairKeyFiles follows the same rule: it refuses with RECDB_E_BUSY while another program has the database open, and it never touches data files.

Several edge cases need care. A new logbook's emptying and its header record must land in one commit. Otherwise a logbook could exist without a header, so that sequence runs as bulk work, and a failure is reported with dbLastError's text and the database is closed. dbLastError is per thread and returns "" when there is nothing to add. dbStoredCount counts only committed creates and returns -1 when there is no such database. The new C declarations take DB_TASK, which today is declared only in the C++ part, so the C part needs a forward declaration of the struct. The KeyShape and RecordShape vectors need the vector header included.

changeStamp gives a cached table a cheap test to run before each search. It changes at once for this task's own writes and within 100 ms for commits made by other programs. The country search should store the task and the stamp when it loads its tables, and reload them when the stamp moves. describe gives a key rebuild the record sizes and keys in schema order, plus the numbers of the files that hold only key entries.

Tests should check several behaviours. A record created through one connection must be readable from a second connection as soon as the call returns. Bulk writes must all be committed by dbBulkEnd. dbInUse must return the other process's id while it holds the database open. changeStamp must move after a write through the task. repairKeyFiles must refuse while the database is in use, and must recreate an emptied key file while leaving the data files byte-identical.